When the statistics chart is docked wider than its usual 150 pixels, the graph still wraps to a new page at the same X position, leaving the extra width empty. A wider chart should draw a correspondingly wider page, and a narrower or default chart should behave as it does now.

In `StatisticsGraph`, `Draw` advances `graphX_` by one and starts a new page once it passes the fixed `kPageEnd` of 138. `StartPage` forces a fresh page by setting `graphX_` to a hard-coded 140, so the next increment lands past 138. Neither depends on `width_`, so a widened chart keeps wrapping at 138. I make the page end a function of the width: `PageEnd()` returns the larger of `kPageEnd` and `width_ - 12`. That keeps 138 for the 150-pixel chart and never ends a page earlier on a narrower one.

`StartPage` has to change too. If it kept 140 while the page end moved past 140, the first `Draw` would not start a new page and would plot mid-chart. Using `PageEnd() + 2` keeps the old offset at any width. Other places that use `kPageEnd` probably need a look, such as clearing or axis drawing. Tests should check that the page wraps at 138 for widths of 150 or less and at `width_ - 12` for wider charts. They should also check that the first step after `StartPage` always reports `newPage` and resets `graphX_` to `kPageStart`.